On the settings pages, turning the mouse wheel over a drop-down picker changes its selection. These pickers apply their choice at once: the mirror mode in the arrangement inspector, the refresh rate, the dimming mode, the input source, and the preset or VCP code pickers. So a user who is only scrolling the page can mirror a display or switch an input by accident. The wheel over a picker should scroll the page instead. Mouse and keyboard picking should keep working as before.

Today these pickers are plain QComboBox instances. Over a focused or hovered combo box, Qt's default wheelEvent steps through the items and emits the index change. The pages wire that straight to actions such as mirroring through the topology service, so a scroll gesture turns into a display change. Setting a focus policy would still let a focused combo take the wheel, and an event filter on each page would be scattered. So I'm adding a small shared subclass next to the other page widgets, with a wheelEvent override that only ignores the event. An ignored wheel event propagates to the parent, which lets the enclosing QScrollArea scroll the page, much like the slider case already described there. Clicking the list open and choosing with the keyboard stay with QComboBox unchanged. I swap that type in at every picker that applies immediately: the mirror, preset, refresh-rate, dimming, input-source and VCP-code pickers.

The test builds the arrangement page at a size that makes the vertical scroll bar have a positive maximum, and selects display 2 so the mirror picker shows. It scrolls the picker into view and turns the wheel over its centre. The direction is chosen so the bar can actually move, going down unless the bar already sits at its maximum. The test then checks three things: the scroll value changed, the picker's index did not, and the fake topology recorded no calls. That last check pins down that nothing was mirrored.